Stored queries are kept in the database file itself, which causes two problems. Two copies of the program working on the same file see, replace and delete each other's stored queries, so one window can end up showing another user's results. And merely storing or opening a query writes to the file, so a read-only file, or one in a folder without write permission, cannot even be browsed. Each running copy should keep its own stored queries, and storing, opening or deleting them should leave the file untouched. Lookup should stay case-insensitive, and SQL that SQLite rejects should not be stored.

Today every stored query is a SQLite view. `createQueryDef` runs CREATE VIEW on the translated text. `deleteQueryDef` and `deleteAllQueryDefs` run DROP VIEW. `queryDefs` reads view names from sqlite_master. `storeAndOpen`, the convention the windows use, opens a transaction, drops every view, creates one and commits, then opens `SELECT * FROM name`. `openRecordset`, when given a bare name, looks it up among both views and tables. Storing and deleting are schema writing to a file that other processes share. So a second copy of the program sees and clobbers the first copy's views, and every call that creates or drops a view fails on a file that cannot be written.

The cause is where the queries live, so I am moving them off the file and onto the connection. The connection gets a list of name-and-SQL pairs, plus a case-insensitive lookup that replaces the removed `storedQueryName` helper, so names keep matching in any letter case as they do now. One option is to keep views but put them in a TEMP schema. I am not doing that: temp views still go through SQLite's schema machinery. A plain list is simpler and touches nothing on disk. Since nothing is written any more, the transaction in `storeAndOpen` has no purpose and goes away.

The views did one useful thing: SQLite checked the text when it was stored. To keep that, `createQueryDef` prepares the translated SQL as a throwaway `Statement` before recording it, so text SQLite refuses raises an error and is never stored. `storeAndOpen` opens the dynaset from the translated text first and only records the query once the open succeeds, so a failed open leaves no stale entry. `openRecordset` on a bare name now checks the connection's stored queries first and runs their translated SQL. Only if there is no match does it fall back to sqlite_master, restricted to tables. Non-bare text is translated and opened as before, and the 3078 message stays for names that match neither.

One edge case is files that older builds left with views in them. Those views no longer show up in `queryDefs`, and a bare name no longer resolves to them, which is what I want: they belong to no running copy. `deleteQueryDef` erases the entry it found by computing its offset in the vector, and throws 3265 if nothing matches. A duplicate name still throws 3012.

I am also changing `executeSchema` so it no longer goes through `sqlite3_exec`. Instead it prepares statements one at a time with the tail pointer and steps each one. That way a failing schema statement probably reports through the same `Statement` error path as everything else, including the connection's new messages for full disks and read-only files or folders. The loop has to skip empty tails, such as trailing whitespace or comments, where the prepared handle is null. I am also adding a small `Database::inUse(path)` that asks the connection registry whether a file is open. Callers that need it still need a look.

Tests should open two connections to one file through a hard link and check three things: each connection keeps its own stored queries, a name stored in one is not visible in the other, and the file's bytes are identical before and after storing, opening and deleting. They should also open a read-only file and run a stored query against it, and check that invalid SQL is refused and not listed. A broad test that runs every window's SQL through the stored-query convention guards the translation.